A PostgreSQL alias can contain settings that the engine should never honor. Examples are a password or sslpassword written by hand, an unknown keyword such as "foo", or a client_encoding. Today Engine::openDatabase passes every setting except schema straight to the connection. Opening such an alias should fail with a clear message that names the configuration file and line.

Right now openDatabase splits info.settings into schema and everything else, and forwards the rest into PgSettings without any check. The "alias set" command already refuses password. A configuration edited by hand skips that command entirely, though, so a password, a misspelled keyword or an encoding override gets into PgSettings unchecked. I want the same rule applied in both places, so I'll rely on the shared pgSettingProblem(key), which returns an optional message. Schema is skipped before that check because it is Vandro's own key, not a libpq keyword.

To point at the offending line, Config has to record each setting's line number in a parallel settingLines vector. That means I loop by index rather than with a range-for. The failure reports ConfigMalformed with three entries: the alias, "Configuration: path, line N", and the problem text. The test should write a bad [Bad] section and run export. It should expect status 1, the specific message ("never written", "Unknown connection setting \"foo\"", "UTF-8") and the exact line number.